A plot step with many plots slows down badly. Each plot's name is checked case-blind against every earlier plot name and continuous-legend name in the step, so the work grows with the square of the plot count. The check should take constant time per plot, however many plots there are.

Today `writeName` calls `nameTaken`, which walks every key of `p->plotNames` and `p->contLegends` and compares each one with `equalNoCase`. Legends take the first plot of a name, so a later duplicate is logged (message 854) and left out of those tables. That rule is right, but the scan makes n plots cost O(n²). I'll keep a `std::unordered_set<std::string>` of upper-cased names in `PlotContext`. `writeName` then does a single insert; when the insert reports the name is already present, it takes the duplicate path. This is the same approach I'm using for the case-blind `byName_` index in `DataSet`. Both host tables stay as they are, because the legends read them.

The new `capitals` helper folds only ASCII a–z. I need to confirm `equalNoCase` folds the same set of letters, or the two checks will disagree on some names. The set only works if every name that reaches either table goes through `writeName`, and if a `PlotContext` never outlives its step. Both still need a look. The insert happens before the table entry is written, so I also need to check that any failure after the insert cannot leave a name in the set that is missing from the tables. A test should pin down that a later plot whose name differs only in case is logged and kept out of the tables, and that a step with a very large number of plots stays fast.